When the chapter 6 supports table has a support that is never installed (IASM greater than NSTAGE, or IRMV not after IASM), the warning only says that "a support is never installed". It does not say which support, which node, what values were read, or where in the data file the row is. The message also lacks its closing parenthesis. With many supports, the user cannot find the row to fix. The warning should name the support, its node, IASM, IRMV and NSTAGE, and the data file line that gave that row.

Right now `read_chapter6_supports` reads the integer table with `read_integer_table` and then goes through the supports one by one. For each support where `sp.iasm > c.nstage || sp.irmv <= sp.iasm`, it emits a fixed warning text. The row data is at hand in that loop, so the support number, `sp.ipoin`, `sp.iasm`, `sp.irmv` and `c.nstage` can all be put into the message. The data line is not at hand, because the table reader is given no span to record which line gave which row.

The table reader can fill a per-row span of data lines when it is given one through `IntegerTableOptions::row_lines`. So I give it `t.lines`, sized to `nsupp` and set to zeros, and keep a reference for the loop. The lines then stay on the support tables with the rest of the data instead of living in a throwaway local, which probably makes them usable by later checks. Row k maps to `lines[k-1]`. I format the location with `at_data_line`, the same helper the material and tendon messages use, so the wording stays consistent. I also close the parenthesis after "IRMV <= IASM" and then append the details.

Separately, the two `1.0E-5f` stiffness thresholds in `list_active_supports` become a named `kRestrainingStiffness`, which needs defining in the file. The existing test compared whole lines, so it should now match on the message prefix. It should still count exactly two never-installed warnings (supports 2 and 3) and still expect `warning_flag` to be 1. A stronger test would also check the support number and the data line in the text.